The interactive run and batch run find and read their input files by calling the real disk directly. Because of this, the report flow cannot be driven through a substitute file system. That makes tests awkward, and case-insensitive lookup and input checks are scattered. Finding, checking and reading inputs should all go through the platform's file system.

At present, runChoicesAndReport calls findWorkFiles with only the directory. reportRun then calls readModel with just the model path, which means the model reader opens files on its own. In the work-file code, an isRegularFile helper built on std::filesystem, plus a free findIgnoringCase, decide which inputs exist. The Platform struct has a fileExists callback, but it covers only part of the job. My plan is to give Platform a FileSystem pointer that defaults to the native one. findWorkFiles will take that file system and store it in WorkFiles as system. Later steps, such as readModel and openResultFiles, can then read through the same object without having it passed down separately.

In this file, I pass *platform.fileSystem to findWorkFiles, and I pass *files.system to readModel. readModel now takes a file system, so I include its new platform header in place of the model reader header. The batch runner needs the same rewiring, including its directory check, and so do the tests, which should use nativeFileSystem(). Callers that used fileExists probably need a look. A test should show that a fake file system is honoured: lookup must ignore letter case, and non-regular entries must be rejected as inputs.